The fault-matrix tests hard-code a 100 ms answer time-out, with a "late" answer arriving 150 ms after it. In the sanitizer builds instructions answer more slowly, so healthy exchanges time out and the matrix reports faults it never injected. I want the time-out to be settable for those runs through the XMU_FAULT_MATRIX_TIMEOUT_MS environment variable, with a slightly more generous default, and a late answer that stays clearly past the time-out at any setting. Connecting a window that already shows itself connected must also still leave it connected.

Today the GUI fault matrix defines two constants: kTimeout_ms at 100 and kLate_ms at kTimeout_ms plus 150. `short_timeouts` gives every link the short time-out, and `plan_->arm(k, fault, kLate_ms)` delays the faulted answer by the late value. The CLI matrix has the same pair of constants and passes the time-out through `--timeout-ms`. Under the sanitizers an ordinary answer can take longer than 100 ms. A case with no fault, or with the fault somewhere else, then fails on a time-out the plan never armed, and the matrix blames the wrong exchange.

The stride is already read from an environment variable (XMU_FAULT_MATRIX_STRIDE) for the sanitizer builds, so I'll do the same for the time-out. I'll replace the constants with `timeout_ms()` and `late_ms()`. `timeout_ms()` reads XMU_FAULT_MATRIX_TIMEOUT_MS with `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or not a number, so any value that is not positive falls back to the default. I'm raising the default to 150 to give the normal builds some slack too. I'll make `late_ms()` twice the time-out instead of a fixed 150 ms past it. With a large time-out set for the sanitizers, a fixed offset would shrink relative to the time-out, and a slow run could deliver the late answer before the link gives up. Doubling keeps the late answer well past the time-out at any scale. Reading the variable on each call costs nothing next to a network exchange.

Both matrix files have to change together so the two suites behave alike. In the CLI one, the value reaches `cli::parse_arguments`, which accepts only 50 to 600000. A value set below 50 would probably make parsing throw the usage error, not run the case. That is a sensible failure for a bad setting, so I won't clamp it in the test.

`connect_window` has a second problem. The connect button toggles: clicking it on a window that already shows itself connected disconnects it, and `connect_window` then returns false and the case throws "the window did not connect". I'm unsure when this happens, but whenever a window is already connected at that point, the single click goes the wrong way. So if `is_connected()` is true, I'll click once to disconnect, then click again to connect. That makes the helper start from the same state every time, whatever earlier steps left behind.

While I'm in these files I'll let the formatter settle them: `mode.h` before `model.h`, and the long ternaries and argument lists rewrapped, in this file and in the CLI matrix. The CLI options source gets the same reflow. None of that changes behaviour.

To verify, I'll run the matrix with the variable unset and expect it to pass with 150/300. Then I'll run it with the variable and the stride set as the sanitizer jobs would, and expect no spurious time-outs. The key thing to pin down is that the late value stays strictly above the time-out. I'd also like a connect following an already-connected state to end connected instead of throwing.